The VDI 4650 seasonal-performance calculation is called with about twenty loose positional arguments plus three output floats. Every caller has to repeat that long list in the right order, including the unit tests, which already keep their own private struct of inputs and then unpack it field by field. Two adjacent floats or ints can be swapped silently, and defaults are re-stated in several places. The calculation should take its inputs and return its three results as named, documented groups with sensible defaults. Results must stay identical, and the tests should exercise the calculation through that shape directly.

Today `VDI4650::BerechneJAZ` takes dTPruef, dTBetrieb, typ, zwt, tq, tv, the three COPs, wwwp, wwIstJAZ, fP, heizAnteil, heizgrenze, nat, ww, twwp, biv and betrieb by value. It takes heating, hot water and total by reference, with the mode last. The test file already has an `Eingaben` struct with defaults: typ Sole, tv 35, heizgrenze 15, nat -12, biv -5, betrieb 1. Its `berechne` helper, and the test that expects a refusal for an air design temperature outside the table, both spell the full argument list out again. That repetition is where a silent swap of neighbouring parameters can hide.

The header gets a `VDI4650Eingaben` struct that carries the defaults the tests already use, with a comment on each field. It also gets a `VDI4650Ergebnis` struct whose three fields start at 1.0, which matches the documented behaviour that results start at 1.0. `BerechneJAZ` then takes the inputs by const reference, the result by reference and the mode. I keep the bool return because callers and `EXPECT_TRUE` rely on it. Returning a result struct by value would be tidier, but keeping the out-parameter lets the throw test stay close to what it is. Inside the calculation I reset `jaz` to a default-constructed result so the 1.0 start is kept.

In the test file I do not keep a second copy of the struct. I alias `Eingaben` to the header's type so the existing helpers like `sole()` and `luft()` keep working unchanged. `berechne` then maps the result back into the local `Ergebnis`. The refusal test passes `e` and a `VDI4650Ergebnis` and still expects `platform::UserException`, with exactly one message that is not the bare "Exception".

Other callers need updating too. The document-level test builds an `VDI4650Eingaben` field by field with its own values (dTPruef 10, dTBetrieb 7, nat -16, twwp 0). The production call sites probably need the same treatment. Those values must differ from the defaults exactly where they did before, and any field left unset now takes the struct default, so I check each one. The existing numeric expectations should pass unchanged, since the results have to stay identical.